A Linux file may have a line break, a Windows line end (CR LF) or a backslash in its name. When such a file is checked in the print selection and printed, print.txt is written one entry per line, so the name splits into several lines. The report then reads broken entries, misses pictures or shows errors. Every selected file should stay exactly one entry in print.txt, with each entry ending in a Windows line end. Reading the list back should give the original names, so every selected picture prints and no message appears.

The selection dialog, TPrintSelectForm, writes the checked entries to the file that WorkspaceFiles::PrintList names. TQRListForm, with PrintAll off, reads that file back into PrintList and prints those pictures. The format has one entry per line. A raw '\n' or "\r\n" inside a name therefore reads as a line end. One file turns into two bogus entries, neither of which exists, and the report probably raises a prompt or skips the picture. A lone backslash is harmless today, but it matters as soon as the names are encoded.

I want the writer to encode the names so that the only line breaks left in the file are the entry ends, and the reader to decode them back. Quoting whole lines or moving to a different list format would also work. But print.txt is a plain line list, and other readers probably rely on that, so a reversible escape inside each line keeps the shape. If the escape uses a backslash, a real backslash in a name has to be escaped as well, or "Schräg\strich" would decode wrongly. Names without any special character, such as "gewöhnlich.jpg", must come out unchanged. I still need to check whether anything else reads or writes print.txt and route it through the same encoding.

The test builds a series with four names: a bare line break, a CR LF, a backslash and an ordinary umlaut name. It asserts that each file really exists in the temp folder. It checks all four in HTMLCheckList1, clicks PrintBitBtn and expects the dialog to be accepted. Then it reads the raw bytes of the list. The count of '\n' and the count of "\r\n" must both equal the number of names. That pins both the one-line-per-entry rule and the Windows line end.

Finally it prints with PrintAll false. PrintList must equal series.entries exactly, the PDF must hold one picture per name, and prompts.messages must stay empty. That proves the round trip restores the exact names, not just the line count. I also want FinishPrint called at the end so the report cleans up the way the neighbouring tests do.